The steel schedule window's printing, PDF and CSV output still works from the on-screen table view. It is captioned with the main window's title and the tab name, has no drawing form around it, and leaves out positions in error without telling the user. The user wants three things. Printed and PDF output should use the proper drawing form and name the list file it came from. Before any output, the user should be warned which positions are in error and be able to cancel. When output goes ahead, a note under the table should say those positions were left out. Builds with DXF support should also be able to export either table to DXF.

Today Print and SavePdf take the QTableView of the current tab and pass it, with the model's HeaderRows(), to common::PrintTable and common::SaveTableAsPdf. The subject is built by SubjectOf: the main window's title, a dash, and the tab's caption. Export picks one of two CSV dialogs depending on whether the view is BarsByElementView, then writes TableCsvBytes of the model's table. None of these paths looks at faulty positions. The FaultyPositions label tells the user that positions in error are left out of the tables, but a printed sheet or exported file carries no trace of that. That is the real gap: a drawing that silently drops positions is dangerous.

I want every output path to go through the same gate. OmittedNoteOrCancel asks FaultyPositionNames for the positions in error and returns an empty string when there are none. Otherwise it shows a warning naming the first kNamedInQuestion of them (ten) and counts the rest as "и еще N". «Отмена» is the default and escape button, because cancelling is the safer choice. If the user confirms, it returns OmittedPositionsNote(names), which goes under the table. Returning std::optional lets each handler stop on nullopt with one line. I give the box and its buttons object names so a test can find them and click them.

For printing and PDF I stop rendering the widget and instead build the form from the data. CurrentTable returns the TextTable behind the current view. FormOf(table, separators, note) produces the form that common::PrintForm and common::WriteFormPdf draw. The identification is no longer the window title but the list's file name, so Open and Save now remember listPath_, and ListFileName gives its base name, or nothing for an unsaved list. SavePdf now needs its own save dialog per table, like CSV already has, so I add a small saveDialog lambda and a DialogFor helper that picks between the specification's and the schedule's dialog. That keeps the existing CSV dialogs and the new PDF and DXF ones choosing the same way. TableCsvBytes also takes the note, so its signature in the CSV code has to change with this. FormOf and OmittedPositionsNote live in steel_forms, which needs a look to make sure they match these uses.

DXF is optional at build time, so the include, the button's place in the layout, and the body of ExportDxf all sit under HAVE_DXF. Without it the button is still created but hidden. That keeps the member and the slot unconditional in the header and avoids #ifdefs there. For DXF I use a decimal comma with no grouping rather than the regional separators, because Russian drawings use the comma whatever the machine's locale is. The tab-change handler now enables and disables the DXF button along with the other three.

Edge cases: the list tab has no table, so every handler returns early when CurrentTable is null, before asking anything. The question comes before the file dialog, so cancelling never leaves a half-chosen path behind. With no faulty positions the note is empty and no box appears. A list with more than ten faulty positions shows exactly ten names and the count of the rest.

Tests should pin down several things. The question appears only while positions are in error, and «Отмена» stops the output with no file written. «Вывести без них» writes a CSV, PDF and, where built, DXF that carries the note. The PDF shows the list's file name after an open or save. The DXF button is enabled only on table tabs. A benchmark on a large list should keep PDF and DXF output of both tables in check.